An injected IdUnallocated slave fault only shows up in the slave's status after a status refresh. Unlike the other per-cycle faults, it does not appear on the normal cycle. Like low voltage or I/O disconnection, it should be reported every cycle, so that callers see it without asking for a refresh.

Right now the status bits for injected slave faults come from two tables. kCycleConditions maps faults such as HardwareError, DpDnDisconnection, LowVoltage, LowSensingLevel and IoDisconnection to the status bits set on each cycle. kRefreshConditions maps faults that only a status refresh detects, and it holds both IdDuplicated and IdUnallocated. Because of that, SS_ID_UNALLOCATED stays clear until a refresh runs, which is the wrong behaviour for it. The fix is to move the IdUnallocated entry into kCycleConditions, next to DpDnDisconnection, and leave IdDuplicated as the only refresh condition.

I won't add it to kNoExchange. It stays HardwareError | DpDnDisconnection, so an unallocated slave still exchanges data. The enum comment in the other file no longer says IdUnallocated is found by a status refresh. In the board-fault test, the row for IdUnallocated changes its refresh-required flag from true to false, with no-exchange still false. The test should confirm that the bit appears without a refresh and that data still flows.